Peer file transfers are slow and lose blocks under load. Today the receive path reads one datagram per system call and hands each file block or acknowledgement to the transfer code on its own, and the send path pushes each payload out separately. A burst of a transfer's window of blocks arrives faster than it is drained, and the tail of the burst gets dropped. Received blocks and acknowledgements should be drained and handed on in batches, and several outgoing payloads to a directly connected peer should go out together. Order relative to other traffic must stay the same.

Right now `onReadable` allocates a single `kBufferSize` buffer and loops on `socket_.receive`, one datagram per call. Each one goes through `handleDatagram` and then `handlePayload`. Every `CMD_FILE_DATA` and `CMD_FILE_ACK` payload calls `context_.fileData` or `context_.fileAck` separately. On the sending side, `sendToPeer` frames and sends one payload at a time. With a window of up to 256 blocks in flight, the per-datagram cost on both ends adds up. The socket layer is getting `receiveMany` and `sendMany` built on recvmmsg/sendmmsg, and the transfer code wants to write and hash blocks in groups. So this link needs to pass whole groups up and down.

On receive, I'll keep a member buffer `batchBuffers_` sized `kBatch * kBufferSize` and call `receiveMany` in a loop until a batch comes back short. Each datagram goes through a new `takeDatagram`, which does what `handleDatagram` does today but doesn't flush. In `handlePayload`, data and ack payloads no longer call out directly. They append their span to `run_` and record the type in `runCode_`. The handler signatures change so they take a span of spans. These spans point into `batchBuffers_`, and the next `receiveMany` overwrites those buffers, so I have to call `flushRun` after each batch, before reading again. The run must never outlive its batch.

Ordering is the subtle part. If a block map or any other command arrives between file blocks, the transfer code has to see the earlier blocks first. So at the top of `handlePayload`, if the code differs from `runCode_`, I flush first. That keeps the rule that only adjacent payloads of one type are grouped. Switching from data to ack flushes too. `runCode_` is never reset after a flush, but that's harmless because a flush leaves the run empty, and `flushRun` returns early on an empty run. `handleDatagram` stays public for tests. It calls `takeDatagram` and then flushes, so a single datagram still reaches the handler before the call returns. Some other payload types, like register or endpoint handling, may call `postCopy` or touch state. Flushing before them keeps the observable order unchanged.

I thought about copying the payloads so runs could span batches. But that brings the copying back, and holding a batch's blocks until the next read would only add latency. Flushing per batch is the better choice.

On send, `sendManyToPeer` frames each payload with `BuildFrame` and hands the whole set to `socket_.sendMany` at `directEndpoint()`. When `relay_` is set, it falls back to per-payload `sendToPeer`, because relayed traffic goes a different route. `PeerLinks::sendManyToPeer` mirrors `sendToPeer`. It uses the link if there is one, and otherwise sends each payload on the server link when `sendOnServer` is set. `sendMany` itself returns a bool, but I'm discarding it here, since the transfer code already resends on missing acks.

Other changes are needed: the header gains the declarations and members, the context's `fileData`/`fileAck` types change, and the file transfer code has to accept spans of blocks. Tests should cover several things. Consecutive data datagrams fed through one batch should arrive as a single run. A block map between blocks should split the run and be delivered in order. A single `handleDatagram` call should deliver immediately. Data followed by ack should produce two calls in order. The relay path of `sendManyToPeer` should still send each payload.